The functions that read the optional Setup.ini sections are scattered. The pupil-stanine reader sits with the norm calculations, and the comparison threshold reader sits with the comparison arithmetic. That makes the settings module include both and ties these modules together. Every Setup.ini reader should live with the analysis settings, while behaviour and messages stay exactly as they are.

Right now the header that declares pupilTotal, presentTotals and pupilStanine also declares loadPupilStanineBounds. Its body uses readStanineTable, which already lives in the settings source file. Likewise comparisonThreshold and defaultComparisonThreshold are declared next to markedBelow. Because AnalysisSettings defaults comparisonThreshold to 5 and needs these readers, the settings source includes both the comparison and norms headers. I am moving the declaration of loadPupilStanineBounds into the settings header, next to AnalysisSettings. Its body moves, unchanged, into the settings source just after readStanineTable. I am doing the same with comparisonThreshold and the constant. The struct can then use defaultComparisonThreshold instead of a literal, and the two includes can go.

The rest of this header stays as it is: pupilStanine remains a pure lookup on the bounds. Any caller that used loadPupilStanineBounds or comparisonThreshold through the old headers now needs the settings header, and that still needs checking across the project. Tests should pin down that the Polish messages and the fallbacks are unchanged. A missing section gives empty bounds or 5. An unusable [StaninyUczniow] gives empty bounds plus one problem. Prog outside 1 to 100, or not a whole number, gives 5 plus one problem.